The Debian package test checks only that tidyhand installs, runs its own signed helper from where it is installed, and purges cleanly. Nothing checks how the shipped binaries are built. A distribution expects every program and library in a package to be as hardened as its own, and it expects builds to be reproducible. Today nothing would catch a binary that loses a hardening flag, and nothing would catch a build directory path leaking into the package. I want the package's ELF files checked with Debian's own hardening-check, and I want proof that no shipped file names the folders it was built in.

Right now the one test in this file finds the single .deb in the package folder inline. It installs that package with dpkg -i, runs the installed program, and purges it. Finding "the one package" is something I now need in more than one test, so I am moving it into a helper, ThePackage. The helper uses EXPECT_EQ on the count, not ASSERT, because gtest's ASSERT only works in a function returning void. It returns an empty path when no package is found, and the install test then asserts that the path is not empty. That keeps the install test behaving as before while letting the new tests share the lookup.

The new checks do not need root or an installed package. Unpacking with dpkg-deb -x into a temporary folder is enough, and it shows the files exactly as they ship. I am wrapping that in a small UnpackedPackage class that owns a TempDir. It also lists the ELF files, keyed by their installed name: "/" plus the path relative to the unpack folder. Symlinks and non-regular files are skipped. I recognise ELF files by their four magic bytes rather than by name or location. The package ships Windows-named files such as kitbase.dll and vrhelper.exe that are actually ELF here, probably winelib builds, so file extensions would mislead. The list is sorted so the test can compare it against a fixed expected set.

For hardening I could check the ELF headers myself, but I would rather use hardening-check from devscripts. It is what Debian itself uses, and it already knows which "no" verdicts to ignore, for example a library not being PIE. The test fails if any report line after ": " starts with "no" and isn't marked "(ignored)". I skip the Control flow integrity line, because Debian 12's C start files lack CET markings however we build, so the test could never pass with it. If hardening-check is missing, the test should fail loudly rather than skip silently, because silently skipping would hide the check entirely. I also require that each report mention "Stack protected:", so that a report that is empty or an error doesn't count as a pass.

Pinning the exact list of checked files matters. If the ELF scan ever found nothing, every loop check would pass vacuously. The expected list is tidysign, kitbase.dll, tidyhand and vrhelper.exe at their installed paths. If a file is added or dropped, this test has to be updated on purpose.

For reproducibility, the second test reads each ELF file's bytes and checks that TIDYHAND_SOURCE_DIR and TIDYHAND_BUILD_DIR do not appear in them. The build will probably need prefix-map flags, and those still need a look in the build files. The test also needs those two paths defined for it, next to TIDYHAND_PACKAGE_DIR. Timestamps matter too. The signed helper carries a signing time, so tidysign has to honour SOURCE_DATE_EPOCH, or two builds will still differ in the signature bytes. That change belongs with tidysign and its own test, which also checks that a non-numeric value is refused.

On edge cases: if the package is absent, the unpacking returns early, and the no-folder test asserts that the file list is not empty. A failed dpkg-deb run is reported with its output. Reading the report line by line with SplitLines lets headers without ": " pass through untouched.